Building a chart costs more than it should when many charts are produced in a row. Each request copies every section string twice: once into the engine's public section fields and once into the final output, where a long chain of `+` creates a new temporary at each step. The 80-cell annual (流年) table is also assembled cell by cell through small temporary strings. I want the engine's per-chart string work reduced so that batch runs are cheaper. The text, each section field and the annual table must stay exactly the same, byte for byte.

At the end of `Corvel_BZClass::Main`, every section in `s` is copy-assigned into its matching `BZ_*` member. Then `OutputStr` is built as `head + s.top_ss + s.qk + ...`, which chains sixteen `operator+` calls. Each call can reallocate and copy everything built so far, so the long sections get copied again and again. Before that, `AnnualTable` fills its ten rows through `LuckRow` with a lambda. For each of the 80 cells, the lambda calls `PillarText(e, YearPillarOf(...))` and adds `"　　"`, which makes at least two short-lived strings per cell. The output is fine. The cost comes from allocations that nothing needs.

For the join, I'll add a small helper in the anonymous namespace. It takes `head` by value, sums the sizes of the sections in print order, reserves once, and appends each section. `Main` then moves `head` into it. Because the join reads `s` first, the sections can afterwards be moved into the `BZ_*` members instead of copied. The order is the one thing that must not slip: the join has to run before any move, or it would read emptied strings. I'll keep the piece list in the helper in the same order as today's chain: top_ss, qk, gzMain, dzcg, ny, cs, ssa, dycs, dyny, dyss, dy, dyxs, dyln, ty, mg, xy. I also considered keeping the copies and only reserving for `OutputStr`, but the copies are pure waste since `s` is a local that dies at the end of `Main`.

For the annual table, I'll write the body rows straight into `s`. Each row gets its label, then for `i` from 0 to 7 the stem and branch from `e.TianGan` and `e.DiZhi` indexed by the `GanZhi` parts, then the spacing, and finally `kBr`. I'll leave the 始于/止于 rows on `LuckRow` because they are only two rows. Before doing this, I still need to confirm three things. First, `LuckRow` emits exactly eight cells per row and ends with `kBr`. Second, `PillarText` is nothing more than stem followed by branch, with no markup or bounds handling of its own. Third, the `GanZhi` components are valid indices. If `PillarText` does more than that, inlining it would change the text.

The same effort touches other places, and I should keep them consistent. `ComposeChartResult` reserves before joining the notice, the output and a cached reminder/footer tail, and it can skip colour spans on request. `RunChartRequest` passes that choice through. `AddIf` and `PopLastCode` drop temporaries. `PopLastCode` now parses digits by hand, which assumes the codes after the bar are plain non-negative digits. `ChartNotices` reuses a finished chart's `InputTime` instead of redoing the true-solar correction. It's probably worth checking that `InputTime` really equals that corrected moment.

Tests should pin down byte-identical results against the current behaviour for a spread of births: male and female, night-zi on and off, and births that produce minor luck. They should compare `OutputStr` and every `BZ_*` field, and check that the fields are not empty after the moves. One focused test should check that the annual table has ten body rows of eight cells and that the first and last years are right.